When the fixed step size does not divide the communication interval evenly, the step-size warning is printed on every interval of a run, and this floods the output. It should appear once per run, and it should appear again after the integrator is reinitialised for a new run.

FixedStepIntegrate computes r = tinc / h and its fractional part on every call. Whenever h exceeds tinc, or the fraction lies between 1e-6 and 0.999999, it calls PrintStepSizeMessage. A run calls this once per communication interval. Because h and tinc do not change within a run, the same paragraph repeats for every interval. I want to remember per run that the warning has been issued. The natural place is the FixedStepState, as a flag that InitFixedStepIntegrate clears next to stepCount, restart and panic. A static variable would silence the warning for later runs as well. The near-integer branch, which shrinks tinc by 0.99999999, must still run on every call, so only the warning branch is gated.

The test uses h = 0.3 and tinc = 1 over five intervals and runs twice, reinitialising each time. It should pin the captured output to exactly one copy of the message per run. That proves both the suppression within a run and the reset when the integrator is initialised again.